The robot program editor has no undo, so one wrong drop, value-label click, clear, load or demo can't be taken back, and a pupil can lose a program by accident. Closing the window over unsaved changes also discards them without asking. Nothing on screen says which file is open or whether it has changed. I want every change to the program to be undoable and redoable (Edit > 元に戻す / やり直し). I want the window to know when the program was last saved or loaded, to report the outcome of each save or load, and to ask before unsaved work is lost.

Today `Save1Click` does everything itself. It runs the save dialog, writes the codes with `WriteProgramFile` and throws on an error string. A cancelled dialog simply returns, and nothing records that the program now matches a file. `N1Click` and `N2Click` both go straight into `ApplyProgram`, which checks every icon with `CheckIcons`, frees the step labels, and then for each slot sets the code, calls `step_done` and waits 2 ms through `WaitWithMessages`. The wait is what lets the progress window repaint. None of these paths leaves a trace that could be reversed, and none tells the window the program is clean.

For saving, I'm splitting the work. The menu handler becomes a thin call into a save routine that returns whether it actually saved. A cancelled dialog returns false, so the closing question's "save" answer can abort the close instead of quitting over unsaved work. On success the routine marks the program saved with the file name and codes, then reports "%1 に保存しました" with only the file's name, without its folder. On a write error it first reports "保存できませんでした" and still throws, so the error box keeps working as before.

For loading and the demo, I wrap the call to `ApplyProgram` in a recorded change, so each one becomes a single undo step labelled "読込 <name>" or "デモ". A parse failure throws before anything is recorded, so a broken file leaves no empty undo entry. The icon check still runs before any slot changes, so a missing icon throws before the slots change. A load is marked saved after it is recorded, because the freshly loaded file is the clean state. The demo is not marked saved; it is an unsaved change like a drop. Undo and redo need to put codes back through the same checked path as a load. I'm adding a restore entry that calls `ApplyProgram` with no step callback. I'm also making the per-slot callback and the 2 ms wait conditional on having a callback, so undo is instant and doesn't pump the event loop partway through a restore. The icon check moves out of the anonymous namespace under a clearer name, probably so the undo machinery can verify icons before it commits a step.

Elsewhere in the project, the header needs the undo stack, the Undo/Redo actions and the status bar labels. The constructor and destructor need to manage the stack so its clean-state signals don't reach a half-destroyed window. Drops, value-label clicks and clear also have to go through the same recording path; I still need to check each of those handlers. The title and file-status label should follow the stack's clean state, and the close event needs the save question, honouring `confirmexit=0` in set.ini.

Tests should pin down several things. Each kind of change should undo and redo to identical codes and identical grabbed pictures of the slot group. A load should be one undo step and leave no unsaved mark. A cancelled save should keep the unsaved mark, and a cancelled save inside the close question should keep the window open. A failing save should show its message and still raise the error. Undo should not go through the per-slot progress path.